Many classes, among them AAX_VAutomationDelegate, each spell out their own deleted copy constructor and copy assignment. The same two lines repeat across the codebase, and each class must get them right separately. Non-copyable types should state it one uniform way, with unchanged behaviour.

AAX_VAutomationDelegate derives publicly from AAX_IAutomationDelegate. It blocks copying by declaring its copy constructor and copy assignment as deleted right after the destructor. The same pattern appears in CACFUnknown, TestHost, MidiNode, HostObject, the other host wrappers like AAX_VController and AAX_VTransport, and the managers and dispatchers. MessageThread even puts its deleted pair in the private section. I want a single shared base in platform/NonCopyable.h that each of these inherits from privately. Private inheritance keeps it out of the public interface and avoids any conversion to the base.

This class has one twist. It already has an interface base, so the new base goes second in the list. That base should carry no virtuals and no data, so the layout and the vtable of the interface part stay as they are. Move construction and move assignment were never declared here, so they stay absent. The explicit constructor and the override destructor stay unchanged. A compile-time check should still reject copy construction and copy assignment of AAX_VAutomationDelegate, and should confirm that a pointer to it still converts to AAX_IAutomationDelegate*.